Torrent tasks that come back from saved state report a wrong upload speed. A finished torrent that has already uploaded 5000 bytes shows about 5000 B/s on the first speed sample after start-up, because the stored lifetime total is counted as if it had all just been sent. Upload speed should start at zero and then reflect only bytes sent between samples. Separately, the test that checks link and connection validation in AddTask should let no added task start a transfer, so that no download thread outlives the Manager the test creates.

The sampler works out uploadSpeed from how much a task's Uploaded counter grew since the last tick. For a bt task loaded from the state file with "uploaded":5000, the first tick has nothing real to compare against, so the whole stored total shows up as speed. The baseline for upload has to be seeded from the loaded Uploaded value, probably the same way the download side already avoids counting its stored progress, so the first tick reads 0. I'll pin this down with a test: load a "done" bt task with total 10 and uploaded 5000, tick once and expect uploadSpeed 0, then set data.Uploaded to 5300 under t->mu, tick again and expect exactly 300. That assumes the speed is the byte difference per tick, which matches how the existing SamplerSpeeds test reads speed, though I still need to check the exact units.

AddTaskValidatesLinksAndConnections currently loads with "maxConcurrent":1 and sets MaxConcurrent back to 1 on every pass of the conns loop. Its comment says nothing may start, but with one free slot an added task can start and try to reach 127.0.0.1:9, leaving a transfer thread that may still be running when the Manager is destroyed. I'd rather have no slots at all. I set MaxConcurrent to 0 through UpdateSettings after loading, not in the JSON, because the loader probably rejects or clamps a zero there. That needs a look.

With zero slots I can also assert that every task AddTask returns still has status "queued". That shows nothing was scheduled, while the checks on conns clamping (0, -1 and 33 fall back to 7; 1 and 32 are kept), priority, Dir and the 12-character ID stay as they are. Each task is still removed at the end of its loop pass.